The test support code repeats the same boilerplate wherever a test needs to know a widget was actually drawn. It connects a draw counter, triggers the show or redraw, pumps until a draw happens, then disconnects. The window-creating fixture and a link test both carry their own copy. This step should be available once, from the shared test helpers, so each test states what it needs in one line and failures read the same way everywhere.

Today `WindowFixture::MakeWindow` connects a lambda to `signal_draw()` that counts draws and returns false so drawing continues. It connects with `after` set to true, calls `form->show()`, and expects `PumpUntil` to see at least one draw before disconnecting. The browser-links test repeats the same pattern around `queue_draw()`. The shape is identical and only the triggering action differs, so I'll pull it into a helper beside `PumpUntil` and `PumpPending`. It takes the widget plus a callable for the cause and returns whether a draw was seen. Passing the cause in, rather than connecting first and making the caller trigger separately, keeps the connect, trigger, wait and disconnect order in one place. That order matters: the counter must be connected before the show or queue_draw, or a fast draw could be missed.

The helper returns a bool and leaves the expectation and its message to the caller, as `PumpUntil` does. That keeps "the window was never drawn" at the call site. It goes in the header with a short comment, and the link test switches to it. The disconnect has to happen whether or not `PumpUntil` succeeds, so a stale counter never outlives the local `draws`. That is already ensured, since `PumpUntil` returns a bool before the disconnect. Existing tests already cover both the show path and the queue_draw path.